When the prefix table is found inconsistent while a client's paths are being unlinked, the code logs a critical message and keeps going, or returns -1. It should stop right there instead, so the corruption surfaces at the point where it is detected and does not spread into later state.

Right now unlink_path logs a critical message in three cases and then carries on. The first two are a refcount of zero with a non-NULL client_list, and a refcount above zero with an empty list. In both, the function still returns j. The third case is a path of fci with no matching prefix header, and there it returns -1, so the caller has to cope with that sentinel. Each of these means the table invariants are already broken, so continuing only hides the real cause. Other spots with similar critical-log branches in the codebase are getting the same treatment: log, then call vantle_assert_fail with a short statement of the invariant.

I keep the log_critical calls so the context (index, header pointer, path) is still recorded before the abort. In the two inconsistency branches I add vantle_assert_fail(__func__, "refcount counts the client list"). In the not-found case it replaces the -1 return. That only compiles cleanly if vantle_assert_fail is declared noreturn, so I need to check the header. I also need to look at whether any caller checks for -1; that handling is now dead. A test should feed in a mismatched refcount and a missing header, expect an abort in each case, and confirm the consistent path still returns the index.